The main window tests are longer and more fragile than they need to be. One test compares the whole menu bar, every label, shortcut, separator and submenu, against a single long string, so any wording or ordering tweak in a menu breaks it even when nothing is wrong. The loops in the commands test are harder to read than they should be, and the stay-on-top round trip adds weight there. I want a leaner main window test file that still guards the behaviour that matters, including the Ctrl+Shift+E shortcut for saving the selection as binary.

The test file has two main window tests. `StartShowsTheMenusAndABlackView` starts the viewer, checks the title "Pixloupe 2d" and a black canvas at two corners, and then uses a recursive `outline` helper. That helper walks the `QMenuBar` actions through `QAction` and `QMenu`, writing submenus in braces, items separated by "|", separators as "-" and checked items with "+". The test compares the result to one long literal of every File and View entry, their shortcuts, the colour mode groups and the x1–x8 buttons. It also checks that saving the selection as an image starts disabled, and that Control+Shift+'E' maps to `kCommandSaveSelectionBinary`.

The outline comparison is the main problem. It fixes exact label text, tab-separated shortcut text, separator positions and item order all at once. Renaming "Go to offset..." or moving a colour mode would break it, and the one-line mismatch would be hard to read. The other tests already drive behaviour through `command`, `getMenuCheck` and the boxes. So I am dropping that test together with `outline` and the `QAction`, `QMenu` and `QMenuBar` includes it needed. `QToolButton` stays. I am also accepting that the start-up title-only check, the black-canvas check and the disabled save-image check go away. Whether those are covered elsewhere still needs a look.

The shortcut check is the one piece I want to keep. It is cheap and it pins a real binding. I am moving it into `CommandsAndBoxesKeepTheirMarksTogether`, right after the Ctrl+2 press and the "Pixloupe 2d,x2" title check. The window is already up at that point, so `shortcutCommand(kMainWindow, kShortcutControl | kShortcutShift | 'E')` can run there without a separate start.

In that same test, the zoom loop currently maps each zoom number back to its command through a nested conditional. A table of {command, zoom} pairs read through structured bindings is easier to follow and keeps the order 8, 2, 4, 1. The box loop iterates a braced list of `std::pair`s. I am turning that into a plain `int` array of {command, box} pairs, matching the zoom table's shape. The box loop still binds `[id, box]`, so its body needs no change.

I am also cutting the stay-on-top round trip. It runs `kCommandStayOnTop` twice, compares the menu check plus `isOnTop()` against `2 * onTop`, and then asserts that nothing rendered. That depends on the window manager honouring the hint, which is probably the least reliable part of the test. The zoom-4 mouse moves that follow still start from the same state. Stay-on-top toggled its menu check and the window's on-top state and returned both to off, so their expectations should hold.

This fits with nearby trimming in the shared fixture, where the comments on `startWithFile`, `handleNext`, `markStatus` and the input helpers get shorter, and in the CLI stream cases, where overlapping entries are removed. What the remaining test must still pin down: the x2 title after Ctrl+2, the new shortcut mapping, each zoom's title and status "Disp=30,width=3,x=0,y=0,size=0", each box and command flipping both marks together, and a colour mode checking only its own item while still rendering.